The main menu can only be worked with the mouse. Players using the keyboard or a gamepad have no way to pick an entry. Up and down should light the menu entries in turn, and a press should act on the lit entry just as a click would. Moving the mouse should put the key light out again, so that the two ways of choosing do not fight.

Today TMenus holds the buttons in Buttons_ and a PendingClick_ for mouse clicks. A button shows as lit only when the mouse covers it (Collided), or, for the player entry, when a name is set. Nothing remembers a choice made by key, so keys cannot select anything. I add a KeyLit_ index to TMenus, -1 meaning none, with a getter and an inline MenuKeyHide that resets it. MenuKeyMove(dy) and MenuKeyPress() live in a separate MenuKeys.cpp. The first key press lights the first entry rather than stepping past it. The press should reuse the click path, probably through PendingClick_, rather than duplicate each button's action.

TMenuButton::Move and Draw then treat KeyLit() == Kind like Collided, so the sound, the alpha and the player pattern behave the same. A mouse move with a real change of position calls MenuKeyHide, so a light never lingers under a moving mouse. The controls layer routes keys and pad presses here. Tests should pin down three things: the first key lights entry one, a press equals a click, and a mouse move clears the light.